While a calculation job is running, the orbit (ellipse) form still writes into the case that the job is reading. Activating the form, or reloading the shown record, can change the frame tilt. It also completes empty or default fields in place: the final angle, focus planet, period, proximity factor and node-plus-theta. So the running job can pick up values halfway through. The form should show the case as the job is running it and leave it alone until the job ends. Settings the user makes meanwhile should apply afterwards, when they validate.

Today ShowOrbitRecord does two jobs at once: it displays DEL and it repairs DEL. It sets FinalAngle to 350 when it is 0 (unless MinutesOfTime or ArcTimingMode is 1). It writes the trimmed, upper-cased focus back into Planetefoyer, defaulting to "EARTH". It recomputes Period with EllipsePeriod for a non-hyperbolic record. It raises a ProximityFactor below 1 to 2. When Option1(2) is selected it sets NodePlusTheta to Raan plus StartAngle. Form_Activate also assigns FrameTiltDeg from the focus list on both the reload and non-reload paths. None of this checks whether a job is running. The handlers that validate (Command1_Click and Commande1_Click) already return early when JobRunning() is true, so the form interferes through these and other side writes.

The cause is that display code mutates shared state that the job reads. My fix is to compute a caseFree flag as !JobRunning() at the top of ShowOrbitRecord and guard each completion with it. The display must still be right, so I keep the derived values local. The focus string is still computed for display and for the period step. For ProximityFactor I compute a local proximity (2 when below 1), write it back only when caseFree, and put the local value into Text10. That way the box shows 2 even though DEL keeps its raw value.

For FrameTiltDeg I don't simply skip the write, because the user may really change the focus and expect the tilt to follow later. Instead I route it through JobReadWrites.Write. As I understand it, Write applies at once when no job runs and keeps the write for the job's end otherwise; that still needs confirming against JobGuard. Both validation handlers then call JobReadWrites.Make() after their JobRunning guard, so kept writes land before the form is read and saved. At the end of ShowOrbitRecord I call JobReadWrites.Drop(), because a freshly shown record replaces whatever the handlers kept. I considered disabling the whole form during a job instead, but the user should still be able to look at the case and prepare changes. Deferral keeps that.

One ordering detail needs a look. In the reload path of Form_Activate, the tilt Write happens before ShowOrbitRecord, whose Drop runs last. While a job runs, that kept tilt would be discarded, so I should check whether the tilt has to be re-kept after the record is shown. Hyperbolic records never reached the period step, and that stays so. The Option1 and Option6 loops only change control state, but their click handlers may fire; those handlers change in their own files to go through Write as well.

The same pattern has to reach the other writers of job-read state. ListeModifiable1_Change, Option1_Click's period, Option6_Click's VisuRadii, Coche1_Click's HYPERBOLE and Check5_Click's GeoAdjustFlag all need it. The config form's LoadShownRecord gets the same caseFree guard and Drop. The orbit calculator should work on copies of DEL, FrameTiltDeg and StartDayCount while a job runs.

A test should pin down several cases. With a job running, activating the form on a record with FinalAngle 0, ProximityFactor 0 and an empty focus leaves DEL and FrameTiltDeg untouched, yet Text10 shows 2. Changing the focus during the job leaves FrameTiltDeg unchanged until Commande1 or Command1 runs after the job, and then the new tilt applies. Showing a record after such a change discards the kept write. With no job running, all the completions happen exactly as before.